Status codes returned by the core API (compiling, evaluating and executing formulas, encoding and converting values, binding and stepping statements, sink assignments) can be dropped without any warning, so a failure can go unnoticed. The compiler should flag every call that ignores one. Where ignoring a status is deliberate, the code should say so. The formula tests and the formula fuzzer also each define their own near-identical in-memory item document. They should share a single definition so the two cannot drift apart.

Functions like Compile, Evaluate, Execute, Convert, EncodeItem and ItemSink::Set return a uint32_t status, and nothing stops a caller from throwing it away. I am marking these declarations [[nodiscard]], and the conversion helpers next to them probably need the same. Every call site that drops a result then becomes a warning. In this test file, Show calls plexa::NumberToText and plexa::TimeToText and ignores the status. That is intended: a value that cannot be shown as text should show as empty. So I keep the behaviour and cast those calls to void, with a comment giving the reason, rather than adding error handling a display helper does not need.

The bigger issue is the Doc class. The test file and the fuzzer each subclass plexa::ItemSink with a case-folded std::map. Each has With and Find, and the test copy also has Get. Their Set already differs. The test version refuses only the exact name "ReadOnly", while the fuzzer folds the name and refuses "readonly" in any case. With Set now [[nodiscard]] and about to be checked everywhere, I want a single shared document in a common header, aliased as Doc in both places. Then neither file needs its own map include.

I still have to confirm which ReadOnly rule the shared class follows, since tests that set a differently cased name could change result. It also has to keep Get for the tests. The tests should show that a read-only name still gives GVERR_READ_ONLY through Execute, and that lookups remain case-insensitive.